When a host connects the plug-in's component and controller through proxies of its own, the framework's controller sends its component a message that names itself by a number. The framework's component takes that number as its controller's address and does not check it. A host message carrying a stale or made-up number is handed through as it is. Messages should reach the component only when they name a controller that is actually alive in this module.

Right now the registry pairs each host-facing connection point with the framework's object behind it, and nothing more. When the host wires the two sides through its own proxies, the framework's controller falls back to a message naming itself. That message comes back to the host-facing component's notify, which currently forwards any message straight to the framework's component. The component reads the number as a controller address without checking it, so a message whose number is no longer a live controller gets acted on.

The host-facing component needs a way to ask whether a number is a live framework controller's address. The registry already tracks every live host-facing object under a lock, and entries go away when those objects leave. So I want it to keep that address too. I'm adding an optional address argument to enter, defaulting to 0 so callers that register components don't change. A new query, namesLiveController, compares the stored uintptr_t against the message's int64 and treats 0 as never valid, since 0 means "not a controller". The controller's wrap has to work out that address from the made object and its class id and pass it in, and notify uses the query to refuse everything else.

A test should cover several cases. A message naming a live controller gets through. One naming a terminated or destroyed controller is refused, and so is one carrying 0. A null message and a message with no attributes are refused as well.